The two exported section-area entry points, danmenP (which takes survey_line records and uses each line's start point) and danmenPoint (which takes survey_point records), each carry their own copy of the same gather-then-compute body: the early return for fewer than three vertices, the coordinate copy into scratch arrays, and the call into danmen. I want that logic to live in one place so the two cannot drift apart. Both exported signatures and results must stay exactly as they are.

Right now danmenP and danmenPoint are line-for-line identical apart from which fields they read. Both return early when n < 3, allocate two std::vector<double> of size n, copy x/y (x1/y1 for lines), and pass them to danmen. Any future tweak, such as changing the minimum-vertex guard, has to be made twice. I'll add a small template in the anonymous namespace, next to ring_moments. It takes the record array and a projection callable that returns a survey_point, and does the guard, the copy and the danmen call. Each exported function then becomes a one-line call with a lambda. For lines the lambda builds survey_point{l.x1, l.y1}. For points it is the identity.

I prefer this to having danmenP build a temporary survey_point array and call danmenPoint. That would add an extra allocation and make one public entry depend on another. The template keeps both side by side with no runtime cost beyond what exists now. The behaviour I must keep is that for n < 3 nothing is written to A, x or y. Tests should check that the outputs keep their preset values in that case. They should also check that danmenP over lines gives the same area and centroid as danmenPoint over the matching start points. The shared test helpers moving into a common support header probably make that comparison easy to write.